Several test files each carry their own copies of small helpers for writing and reading files and for making a scratch folder under /tmp. The copies differ in small ways: some set a file mode, some create parent folders, some open in binary mode, and one test cleans up its folder by hand. The launch tests should use the project's common test helpers, so that file and scratch-folder handling behaves the same in every test and lives in one place. The tests' meaning must not change.

In this test file, a local write_file writes the text and then calls chmod with a mode that defaults to 0755. A local read_file reads the whole file back. TmpDir already comes from kilnet::test. Other tests have their own versions of the same helpers. The helper header has write_file, read_file and write_script, and the daemon helpers have a TempDir struct that does the same job as TmpDir. I want one shared write_file, read_file, write_script and TmpDir in kilnet::test, and every test pulling them in from there, so I drop the local copies here and bring in the shared ones with using-declarations.

The catch is the mode argument. The shared write_file takes no mode. It only makes parent folders and writes with truncation in binary mode. To mark a file executable, a test calls write_script, which sets owner_all plus group and other read. That is 0744, not 0755. So each call site has to pick the helper that says what it means. The files that were written with 0644, "plain" and "file" in FailuresSayWhichStepFailedAndLeaveNoChild, become plain write_file calls. They will then have the umask's default mode. I expect that mode has no execute bit, but that still needs a check on the test machines, because the exec step has to keep failing for "plain". The files that used the 0755 default, kn-tool, kn-bare and bin/kn-rel, become write_script. Owner execute is enough for execvp when the test runs as that owner. The slight difference in group and other bits does not matter here.

No new test is needed. The existing launch cases should still pass for both starters. The failure table should still report the same step for the non-executable "plain", and the PATH lookup tests should still run the scripts and print the same output.